The rating catalogue tests have grown long and repetitive. Several cases walk the same rows again: one checks the series and their size lists, one the stored ratings per row, one the preload force per offered grade, one a hand-written table of values, and one positions outside the catalogue. Each has its own helpers, traces and boilerplate, so the file is hard to read and slow to change when the catalogue changes. I want a shorter test file that keeps the important guarantees: whole-newton preload forces and correct grade factors, ratings stored as listed, and old ratings kept for positions outside the catalogue.

Today the file has five tests. One checks each series code, size count, roller flag and the distinctness of sizes. One loops every row checking plausibility, the identity of `RatingCatalogue::find`, and that `storeSelection` copies C, C0, MP0 into the state with MY0 equal to MP0 and MR0 narrowed to float. One loops every offered preload of every row and checks the factor against the grade parsed by `gradeOf` and `factorOfGrade`, and that `PreloadForce` equals tenths of C times hundredths of the factor. One is a hand-written table of eight cases. The last seeds the state and checks which fields a bad position leaves alone. The first three all iterate the same series and rows, and the table mostly restates what the loops already prove.

I'll fold the three loops into one test that walks every series, row and offered grade once. For each series it asserts the size count, for each row a single plausibility expression (C positive, C0 above C, MP0 and MR0 positive), and for each grade the factor from a small map keyed by the two-letter grade taken right after "( ". It then stores the selection and compares the three double ratings as a tuple, MY0 against MP0, and the preload force against the whole-newton product. The `checked` count of 3 * 59 − 4 stays, so a missing or extra grade still shows up. Storing per grade rather than once per row costs nothing that matters and lets one `CalculationState` per iteration cover both ratings and force.

From the hand table I keep only the case that justifies the whole-newton rule: QEH 15 F0 gives 590.0000000000001 in 64 bits but exactly 590 once held as a float, plus the exact 32-bit value read back for its MR0. The other rows were spot values already covered by the loop. The `picksFor` helper shrinks to `picks`, and `gradeOf` and `factorOfGrade` go away because a map lookup with `at` throws on an unknown grade, which fails the test just as clearly.

The outside-positions test becomes a tuple table with structured bindings, seeds every rating and the force to 1.5, and loops over the five held ratings as doubles. I keep a representative set: negative series, series past the end, a size past the end of QEJ, a negative preload, a preload past the offered grades, and one fully valid case as control. It still checks that the selection itself is stored regardless, via the series code and preload index.

This does trade away some checks, and I should be deliberate about it: the distinct-size and "25"/"65" assertions, the roller flag, `find` returning the row's own address, the per-row float MR0 comparison, `SizeCode`, `CombinationIndex` and `PreloadText`, and a few of the out-of-range rows (negative size, size 15 in QEH, and the preload-1 cases for a size past the end of WUY and QEY). If any of those guard behaviour the page relies on, such as a series pick landing on 25, that probably belongs in a test closer to the selection lists rather than here; it still needs a look.

The include of `<set>` is no longer needed; `<map>` and `<tuple>` are. What the result must pin down is that every offered grade yields its named factor and a whole-newton force, that ratings are stored exactly as listed with yaw mirroring pitch, and that positions outside the catalogue keep the previous ratings and force while the selection is still recorded.